When the password utility runs as root against the service's freshly created folder, the new settings file it writes is owned by root. The service, which owns that folder, then cannot read the file. A new file written there should belong to the folder's owner and stay private to that owner.

Today WriteFileAtomically only carries ownership over when a file already exists at the path. It then fchowns the temporary file to the existing file's uid and gid and copies the existing mode. A brand-new file gets no such treatment. When root writes it, the file ends up root-owned. With a private mode like 0600, the service user who owns the folder is locked out of its own settings. I plan to add a branch for the case where no file exists yet. If the effective uid is 0 and stat on DirectoryOf(path) reports an owner other than root, the temporary file is fchowned to the folder's uid and gid before the content is written. The result of fchown is ignored, the same way the existing-file branch ignores it. I prefer the folder owner over a configured service user because the folder already says who the file is for. I skip the chown when the folder belongs to root so that root's own writes are left alone.

The test needs root, so it skips when geteuid isn't 0. As root it chowns the test folder to uid and gid 65534 and writes Korvane2_srv.ini atomically. It then checks that the file's owner and group are both 65534 and that the mode is still 0600, so the change hands the file over without widening access to it.